The project window (TfrmDGXM) includes and builds the cost pages directly: fee table, other fees, project summary, material summary and print preview. The project/workbench layer therefore depends on the costing layer above it. The project window should make those pages without knowing their classes, so the dependency runs only downward and the layers can be built and tested apart.

Right now the m_pageFormCreator lambda in TfrmDGXM makes TfrmGCL for pages from PageJZGCL to PageCCGCL. For PageQFB, PageQTF, PageGCHZ, PageCJHZ and PageYLDY it builds TfrmQF, TfrmQTF, TfrmGCHZ, TfrmCJHZ and TfrmPrint, and it returns null for any other page. That requires headers from the costing folders, so the workbench code reaches upward. The login dialog has the same kind of upward reach: it builds TfrmMain itself. I'm moving that construction into main(), so the dialog now only accepts and main makes the window.

I'm keeping TfrmGCL local because it lives in the workbench. The cost pages will go through a registry in the page-form header. registerPageForm takes a page number and a factory, and createRegisteredPageForm returns null when no factory is registered. That null keeps the old fallback for unknown pages. A later registration for the same page replaces the earlier one. Registration has to happen at startup, before any project window opens. Each costing module probably registers its form near main, and I still need to confirm that every one of the five pages is registered there. Tests should check that a registered page returns its form, that an unregistered page returns null, that re-registering a page replaces its factory, and that the GCL range still builds TfrmGCL.